The command-line exporter (pcb28-export) only accepts our own JSON board file. Users who design in KiCad have to convert their .kicad_pcb by hand before they can get a PCB 2.8 ASCII file. The exporter should accept a KiCad board directly, recognising it by its content rather than its extension. Anything the conversion cannot carry over should be reported to the user, not silently dropped. Users should also be able to save the intermediate JSON board the input was read as, so they can inspect or reuse it.

Today main parses the arguments and calls boardfile::LoadBoardFile on the board path. That loader only understands the JSON board format, so a .kicad_pcb fails as bad input with exit status 2. The usage text describes BOARD as JSON only, and the options are limited to -o, --plugin and --help.

Rather than adding KiCad sniffing to this program, I'll call a loader in the kicad module, kicad::LoadAnyBoard. It decides by content whether the file is KiCad or JSON, converts a KiCad board to the board-file model and loads it. Keeping the detection there means other front ends can share it, and this file stays a thin driver. It needs a list of "losses": things the conversion dropped or approximated. I'll print each one to stderr, prefixed with the program name and board path, before checking whether the load succeeded. That way a partial conversion that fails still explains itself. Failure still returns kExitBadInput with the error message, as before.

For saving the converted board I'll add a --save-board FILE option that takes a value. It shares the parsing branch with -o and --plugin, including the "needs a value" error when it comes last, and it goes into a new Arguments::saveBoard field. An empty string means "don't save", and that is passed straight through. The usage text gains the option and explains that BOARD can be a KiCad board told by its content. I need to check that LoadAnyBoard writes the save file for JSON input too, since the help promises the JSON that BOARD "was read as". I also need to check whether the build links this tool against the kicad library, and to include <vector>.

Tests should cover the following. A .kicad_pcb input produces a .pcb with exit 0. A KiCad file with an unexpected extension is still detected. A JSON input still works unchanged. --save-board writes a JSON file that loads back. Loss messages appear on stderr. --save-board without a value exits with bad arguments. A malformed file still gives exit 2.